Uploads from, and downloads into, a local folder whose name isn't UTF-8 text (for example an ISO-8859-1 "café") do not behave reliably. The path crosses to the engine host as text, so the non-UTF-8 byte becomes a replacement character, and the transfer can end up acting on a different path than the user picked. A name containing a NUL would be cut short wherever it reaches the system. Such jobs should fail up front with a clear message that names the offending folder and tells the user to rename it. Nothing should reach the phone, and no staging folder should be left behind. Names that really contain U+FFFD must keep working.

Local paths go to the engine host over a line-based text protocol. The request reader repairs bytes that are not UTF-8 into U+FFFD. So a folder named "caf" followed by byte E9 arrives as "caf\uFFFD", and that is neither the real folder nor something we can tell apart from an honest replacement character. Paths Qt hands over have often been repaired already in the same way. The wire can only carry text, so the right answer is to refuse such paths before any work starts. Silent transcoding is not an option.

I'll give TransferSafety a validateLocalPath next to validateRemotePath. It splits the path on "/" and checks each piece in turn, throwing MTPError(code::General) at the first piece that holds a NUL or is not valid UTF-8. The message quotes the path up to and including that piece, because that folder is what the user can find and rename. It is shown through a small helper that repairs the text and writes NUL as "␀", so the message stays readable and can't be cut short. Local names may legally hold ":" and other characters a phone name can't, so none of the remote name rules apply here. Empty, relative and "/" paths pass.

Refusing only what the engine host sees is not enough, because a Qt-repaired path already looks like valid UTF-8. The reader also has to report whether a line arrived as UTF-8, through a wasUTF8 flag. A request that lost bytes can then be refused instead of acted on, while a genuine U+FFFD that arrived as UTF-8 stays ordinary text. The size-limit test around repaired bytes needs updating for this. Where exactly the Qt-side check runs, and how it maps its input back to raw bytes, still needs a look.

The test in the transfers suite should cover several cases with the same expectation: upload from a Latin-1 folder, upload from its Qt-shown form, upload of the folder itself, and download into a subfolder both ways. Each should fail with the exact message naming ".../caf\uFFFD", with no recovery URL and no UploadFiles or DownloadFiles call on the phone. A download into a path with an embedded NUL should fail with the NUL message showing "␀". A folder that really holds U+FFFD should complete. Afterwards the Latin-1 "in" folder should still be empty. A unit table for validateLocalPath should pin the exact detail strings.